When a page emits an event, its payload does not reach native listeners and other pages as the page wrote it. It is read and written out again, so member order, repeated members, number spellings such as 1.50 or -0, and string escapes can all change on the way. Native listeners should get the page's payload text unchanged, and so should pages that receive the event, through both emit and emit_to. The bridge should only carry a page's data, not reshape it. The ScriptBridge tests should show that the text arrives byte for byte.

In this test file, the events_for helper takes each script delivered to a page and cuts off the fixed "globalThis.__kelvorinRelayDeliver(" prefix and the last two characters. It treats what is left as a JSON string literal and parses it twice. That only works while delivery wraps the event in a JSON-style double-quoted literal. Delivery now has to carry the payload's bytes unchanged inside one string literal, probably a single-quoted one, so this slicing no longer fits. It also never checked that the script had the expected shape.

I will read the literal with a shared test helper, read_literal from script_literal.h. The page-scripts tests use it as well. It returns the literal's value and the text that follows it. In events_for I check three things: the script starts with the call, a literal is found, and what follows it is exactly ");". I parse the value without exceptions so that one malformed delivery fails the EXPECT instead of aborting the whole test. I could keep comparing parsed JSON trees, but a tree comparison would hide exactly what I need to show. Reordered members, a collapsed duplicate, or 1.50 turning into 1.5 would all still compare equal. The new test therefore compares text.

The new test has one page listen for "ping" and registers a native listener. It sends the same payload through plugin:event|emit and through plugin:event|emit_to aimed at "main". The payload contains several hard cases: members out of alphabetical order, a repeated "a", the numbers 1.50 and -0, a \u00e9 escape, a single quote and an escaped backslash. The args object also lists "payload" twice, [0] first and the real payload second. That pins down that the kept value is the last one, as a JSON parser would keep it.

After the app runs until idle, the native listener must hold exactly one string equal to the payload. There must be exactly two deliveries. In each, the literal found from the first single quote must read as {"event":"ping","payload":<payload>}, with the payload exactly as the page sent it. The page-side emit code probably now needs to pull out the payload member's raw text rather than re-serializing it, and relay_delivery_script now takes the event and payload separately. The other suites cover both of those.